The comments trailing the fields of the Enclosing struct are aligned one column further right than the formatter places them, and this matches neither the formatter nor the surrounding code. Bring their alignment back in line so formatting checks pass and unrelated diffs stay quiet.

The Enclosing struct in the walk namespace has its trailing comments on placement, rotation, scale, colour and layer padded with one extra space before the double slash. The formatter aligns trailing comments to a single space after the longest member declaration, so these lines get flagged whenever it runs. Other sources in the project probably have the same drift in brace placement, wrapped lines and comment padding. Those belong in the same formatting pass, so this file is only one part of that sweep.

This is whitespace only. I keep the field names, types, default initialisers (colour 0, layer -1) and the wording of the comments exactly as they are, and I change only the column of the comments. Rewrapping or rewording the comments would go beyond what the formatter asks for. No behaviour changes, so no new test applies. The existing build and a formatter check on this file should be enough, and the file should come out identical when the formatter runs on it again.